When a video plays with sound and the audio device takes samples more slowly than the decoder produces them, the sound going into the mixer is silently cut short: whatever does not fit in the mixer queue is dropped. The decoder has no way to hold sound back until there is room. Also, asking the audio node for its output connection, which paces the video, takes the node's lock. That lock can be held for a long time while the decoding thread pushes sound. Sound should not be lost on a slow device, and looking up the pacing connection should never wait on the decoding thread.

Today `AudioDecoderNode::PushSample` writes into the mixer's `SampleQueue` only as much as `FreeSpace()` allows, rounded down to an even count, and throws the rest away. The decoder has nothing to ask first, so on a device that drains slowly the sound simply gets holes. Separately, `GetConnection` takes `lock_`, a `SpinLock`, just to read a pointer. Since decoding already runs on its own thread, that thread may hold the node's lock while the device drains, and the caller pacing video would spin behind it.

For the first problem I am adding a query, `HasRoomFor(count)`, so the decoder can wait before pushing instead of having samples dropped. Under the lock it answers true when there is no mixer queue, since a device-only or mixer-less node has nothing to overflow. Otherwise it compares `FreeSpace()` with the requested count. Two edge cases need care. A negative count clamps to zero. A count larger than the queue could ever free would make the decoder wait forever, so I cap the wanted amount at `Capacity() - 1`. That is probably the most a ring buffer of that capacity reports free. With the cap, an oversized piece goes in as far as it fits instead of never. I'd rather keep `PushSample`'s truncating write as it is than make it block, because blocking inside the node would hold `lock_` even longer.

For the second problem I make `connection_` a `std::atomic<AudioConnection*>` and move `GetConnection` into the header as a lock-free acquire load. Adding a separate lock just for the connection is the other option, but it would still contend with Connect and Disconnect for no gain. Lifetime is the real question with a lock-free read. The connection only changes through Connect and Disconnect on the caller's own thread, which is the same thread that reads it for pacing, so a pointer it loads cannot be removed underneath it. I'll note that in the header comment.

Connect and Disconnect still take `lock_`, but I reorder them around the atomic. The old connection is `exchange`d out to null before it is stopped and removed from the device, so no new reader picks it up mid-teardown. A new connection is started first and only then published with a release store, so anyone who sees it sees a running stream. Start, Stop, PushSample and the destructor each load the pointer once into a local and use that, instead of reading the member repeatedly.

Beyond this file, the header needs the atomic member, the new declaration and the inline `GetConnection`. `MediaDecoder` has to call `HasRoomFor` before pushing sound and read the connection without the node's lock. That call site still needs a look, to confirm it wakes again once the mixer drains.

Tests should pin down the following. `HasRoomFor` is true with no mixer queue and for counts of zero or below. It is false when free space is below the count. It is true for a count beyond capacity once the queue is empty. `GetConnection` returns promptly while another thread holds the node's lock. Reconnecting to a device stops and removes the old connection and leaves a started new one visible.